The app forgets its window layout on every restart: position, size, panes, column widths, view style and the active tab all come back at their defaults. Those should persist between runs. Also, wxWidgets' built-in texts such as stock buttons and file dialogs should appear in Chinese whatever the system locale is, to match the rest of the interface.

Today MovraApp::OnInit sets the app name, locates the data home, fills TForm1Options with the program folder, home and detected drives, and constructs TForm1. Nothing tells the form where to keep its layout, so it can neither read nor write one. TForm1Options is getting a settings_file field, a native path where an empty string means no reading or writing. That keeps tests and other callers free of any file unless they opt in. The test fixture passes its own SettingsFile(). The real app fills the field from DefaultSettingsFile() in WindowSettings.h. I still need to check where that places the file, probably next to the data home or in the user config directory.

For the Chinese texts, I create a wxTranslations, force the language to zh_CN, add the standard catalog and install it before the try block, so any dialog shown on the error path is already translated. Whether the wxstd catalog can be found at runtime still needs a check. A test should confirm that layout round-trips through settings_file and that an empty path writes nothing.